Tests that exercise blocking file operations such as lock waits can hang the whole test run if the code under test never returns. The fault-injection helpers should offer a way to run a test body with a deadline, so that a hang fails that one test instead of stalling the suite.

The faults helpers can already run a body in a forked child. RunUntilKilled reports only whether the child died by SIGKILL, so nothing checks a body that is supposed to finish and might block forever. I will add FinishesWithin(milliseconds, body), declared next to RunUntilKilled in the header. It flushes stdio before forking so buffered output is not written twice, runs body in the child, and exits with 0 or 1 from its result. The parent polls waitpid with WNOHANG every 10 ms. Once the elapsed count reaches the limit, it sends SIGKILL, reaps the child so it leaves no zombie, and returns false.

A failed fork also returns false. Success means a normal exit with status 0. A signal or nonzero exit counts as failure. Tests should check three cases: a fast true body passes, a false body fails, and a sleeping body is cut off near the limit.